Several test fixtures each set up the SCOTT test user the same way. They create the user, grant it roles, create the DEPT and EMP tables and insert the same rows, every time in long inline SQL lists. The copies drift and are tedious to keep in step. One shared way to build SCOTT is wanted, and fixtures should still be able to ask for extra system privileges.

Right now this fixture runs two batches through db.run. As SYSTEM, it creates SCOTT on SYSAUX/TEMP and grants CONNECT, RESOURCE, CREATE VIEW and CREATE SYNONYM. Then, as SCOTT/tiger, it creates DEPT and EMP and inserts two rows into each. Another fixture repeats this word for word, minus the two extra grants. The only real difference between them is the set of system privileges. So I'm moving the setup onto the db helper as createScott, which takes an optional list of additional privileges to grant. Each fixture then says only what is special about it. A raw-SQL parameter or a separate helper per fixture would have kept the duplication.

The helper must keep the exact statements and order. That means the user is created before any grants, the tables are created before the inserts, and the two-row data set stays the same. The dump and import assertions probably depend on those rows. With no privileges passed, it must grant only CONNECT and RESOURCE. The existing export/import tests are what pin this down. They should still pass unchanged, and this fixture should still end up with CREATE VIEW and CREATE SYNONYM.